Each test class that drives the main window repeats the same setup and teardown. It resets the globals, creates a Frame, shows it and waits for it to be exposed, then deletes it afterwards. Each also keeps its own sandbox, frame pointer and viewport helper. That copy-paste drifts, and adding a new window-driven test means repeating it again. One shared way to open and close the window is wanted.

Today TestMenu holds a TestUtils::Sandbox and a Frame pointer. Its start() calls GlobalVar::resetToDefaults(), constructs a Frame, shows it and verifies qWaitForWindowExposed. stop() deletes the frame and nulls the pointer. TestLineItems, TestFrame, TestAngleItems, TestCircleItems, TestCalibration and TestPointDetection carry the same block, and most also define viewport() as frame->view->viewport(). Some null the pointer after delete and some do not, which is the kind of small drift I want to end. I'll move the sandbox, the frame pointer, viewport(), openFrame() and closeFrame() into a FrameDriver class that every test inherits privately. Private inheritance keeps these helpers out of each class's public interface, and existing uses of frame and viewport() keep compiling unchanged.

Because openFrame() holds a QVERIFY, a failure inside it returns only from openFrame(), not from the calling slot. In these callers it is the last statement, so that is harmless, but closeFrame() has to tolerate a null frame. Teardown steps specific to one class stay where they are: the shapeList check in TestFrame and the camera and freeze reset in TestPointDetection. Running all these suites unchanged is the check that behaviour is identical.